When a replay is played with --replay, a desync only counts if --verify is given. Without it, a run that drifts from its recorded check values still exits 0. With it, the run keeps playing past the desync. Rerecording an old replay onto changed definition files also needs --force. What is wanted: a desync should always give exit 1. --verify should stop at the first desync. Rerecording should need no --force, and its old check values should not count.

Today runGame reports status 1 only when options.verify is set and desyncStep is nonzero. A plain --replay that desyncs exits 0, so a broken replay goes unnoticed. beforeFrame never looks at desyncStep either, so --verify plays on to the end after the desync. Separately, enterReplay refuses a definitions mismatch unless --force is given, even when --rerecord means the user wants to renew the replay on the current files. I will make any desync without --rerecord yield status 1. With --verify and no --rerecord, beforeFrame will end the loop (setting loopEndedByRun_) once desyncStep is set. enterReplay will also accept a mismatch when rerecording. In a rerecord the old check values are meant to be wrong, so they must never fail the run.

The help text for the replay notes, --verify and --rerecord has to describe these rules. The test should check that a forced --verify run exits 1, names step 300, and leaves frameCounter at 300 in --state-json. Without --verify it should still exit 1 but play on; I believe it reaches frame 700. The test should also check that --rerecord without --force exits 0 and that the renewed replay then verifies cleanly.